When the web-communication form window opens, the first active field should stay the form's first field. Today the focus Qt gives the first control on opening counts as if the customer had picked that row, so it can move the active field. Only the customer's own clicks, tabbing and shortcuts should activate a row.

In CWebComView::eventFilter, every FocusIn on a row's list or edit control calls form_.ActivateRow(r) through Event. That covers focus the customer never asked for. When the window is shown and activated, Qt hands focus to the first focusable control. If that control belongs to a row other than the form's first field, the model's active field changes just because the window opened. Any programmatic setFocus would do the same. I think the right filter is the FocusIn event's reason. I'll treat MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason as the customer's moves and ignore the rest, such as ActiveWindowFocusReason and OtherFocusReason. The MouseButtonRelease path for labels and displays stays as it is.

The test needs two things. Right after qWaitForWindowActive, it should assert that Keyboard().ActiveField() is 0. The digits case currently relies on setFocus() to activate row 2. Since programmatic focus no longer counts, that case should use a mouse click into the edit box, and the expectation's message should say a click activates the row.